The test helpers that run other Access readers (mdbtools and the node mdb-reader script) are called "oracle" everywhere: the namespace, the header, and the tools folder. The name says nothing about what they are. Worse, several test files work out on their own whether node and the mdb-reader package are installed and how to launch the dump script, and they do it differently. One accepts `nodejs` and sets a timeout and UTC time zone; the others look only for `node`. I want one shared way to check for and run the node reader, and names that describe the readers, so every test behaves the same.

Right now this test file has two helpers that talk to mdb-reader, `mdbReaderCount` and `differenceFromMdbReader`. Each builds the path to `tools/oracle` from `TESSEL_SOURCE_DIR`, looks up `node` with `jet::oracle::findInPath`, and checks for `node_modules/mdb-reader/package.json`. If anything is missing it bails out: -1 for the count, "" for the difference. Otherwise it runs `dump.mjs` through `runProcess`. The mdbtools helpers use the same namespace for `findInPath`, `runProcess` and `splitLines`.

The copy test has its own `nodeProgram` and `whyNoNodeReader`, and it differs in ways that matter. It tries both `node` and `nodejs`. It gives a reason string instead of a bare boolean. It runs the script with a 120-second timeout and `TZ=UTC`. So a machine with only `nodejs` on the path runs the node comparisons in one test and quietly skips them here. Dates printed by the script could also depend on the local time zone in some tests and not in others. That drift comes straight from copying the discovery code into each file.

So I'm moving the node reader's discovery and launch into the shared process helper. It gets two entry points: `whyNoNodeReader`, which returns an empty string when the reader is usable, and `runNodeReader`, which takes only the script's own arguments. The copy test's version is the one to lift, because it already has the broader lookup and the reason text. The shared `runNodeReader` probably should keep its timeout and `TZ=UTC`, so every caller gets them. That needs a look when I write it.

I'm doing the rename in the same pass, since every call site is touched anyway. The namespace `jet::oracle` becomes `jet::readers`, `OracleProcess.h` becomes `ReaderProcess.h`, `OracleCompare` becomes `ReaderCompare`, and `tools/oracle` becomes `tools/nodereader`. I could keep a forwarding header or a namespace alias, but that would leave two names for one thing. I'd rather change every user at once. Each test file's header comment also needs updating to name the new header and folder. The install script that fills the folder's `node_modules` probably has to follow the move, and the build's test sources and include paths need checking too.

The callers' behaviour should stay the same apart from the broader node lookup. `mdbReaderCount` still returns -1 when the reader is unavailable, -2 when the run fails, and otherwise parses stdout with `std::stol`. `differenceFromMdbReader` still returns "" when the reader is missing or the outputs match, and reports a failure of either side first. The mode argument in the other file's variant still goes in front of the path and table on both command lines. Only the node and script prefix leaves the argument vector, because `runNodeReader` adds it. Callers must not add it themselves, or the script would see its own path as an argument.

For tests, the existing comparisons are the check. They should still run where node is installed and still skip cleanly where it isn't. With the reason string now shared, a skip can say why. One case worth covering is a machine with only `nodejs`, which should now run the node comparisons in this file as well.